The include blocks in this file and several related sources are no longer alphabetical. The `windows/...` headers sit mixed in with the `shell/`, `support/` and `ui/` ones. The includes should be sorted again so the blocks read predictably, review diffs stay small, and any include-ordering check passes.

This file's second include group puts five `windows/...` headers between `platform/number_forms.h` and `shell/settings/settings_storage.h`. They probably landed there when these headers moved under a `windows/` prefix and kept the slots their old paths had sorted into. Within that run they are not sorted either: `windows/print/statistics/...` comes before `windows/print/output/...`, and `main_window_ids.h` comes before `main_window_scenarios.h`. The fix is a plain lexical sort. The windows headers go after `ui/test_script.h` in the order output, statistics, main_window_fixture, main_window_scenarios, window/main_window_ids. The standard-library block and the blank line before `namespace print` stay as they are.

I am only reordering, not renaming paths or regrouping `windows/` into its own block. A separate block would break the plain sort the other groups follow. Reordering is safe only if none of these headers depends on something another header pulls in first. If the build breaks, that points to a header that is not self-contained, and it should be fixed in the header, not by pinning the order. The same sort applies to the other touched sources. No behaviour changes, so a clean build and the existing tests are enough.